Text drawn with the system message font comes out garbled on some systems, notably Wine, whenever it contains double-byte characters in the ANSI code page. It should render correctly whatever character set the system reports for that font, so localized messages stay readable.

Right now MessageFont fetches NONCLIENTMETRICSA through SystemParametersInfoA and hands lfMessageFont straight to CreateFontIndirectA. It then selects the new font into the DC. DrawTextA interprets its bytes in the code page tied to the selected font's character set, but our strings are in the ANSI code page. When the system reports lfCharSet as ANSI_CHARSET no matter the locale, as Wine does, a Japanese or Chinese ACP string is read as Windows-1252 and every double-byte character breaks.

I could hardcode a locale-to-charset map, but TranslateCharsetInfo with TCI_SRCCHARSET already gives the code page for a charset. So I copy the LOGFONTA and compare ciACP with GetACP(). If they differ, or the lookup fails, I set lfCharSet to DEFAULT_CHARSET and let the font mapper choose the system's charset. Where the two agree, the font is left untouched. A test should check that double-byte ANSI text renders correctly under a CJK locale when the reported font charset is ANSI.